The fast film-curve path still computes its power step through SLEEF's 2^x routine, as the exact path does. The logarithm and asinh steps in that path already use our own bounded polynomial code, so the exponential is left as the one general-purpose library call in the loop. I want a cheaper 2^x for that path. It only needs to cover the argument range the curve actually reaches, and it needs a stated error bound. Arguments outside that range must not give a silent wrong value. They should make the result fail the existing bounds check.

In kurveSchnell the last loop loads t and calls Sleef_exp2d4_u10avx2, then scales by 0.18. This file already has log2Roh, a bounded polynomial logarithm built with fmadd and Estrin pairing. There is nothing matching it for the exponential. SLEEF's version handles the full double range, with special cases I don't need here. For the curve's arguments, a short fixed polynomial should be faster. It also makes the fast path's error budget something I can derive myself instead of taking on trust.

My plan is an exp2Roh in the same style as log2Roh. First I split x into k and r. Adding 1.5·2^52 rounds x to an integer, and that integer sits in the low mantissa bits. Subtracting the constant back gives r exactly, with |r| ≤ 1/2. Next I evaluate 2^r = e^(r ln2) by its Taylor series up to degree 10. I build the coefficients in a constexpr array and combine them with Estrin's scheme so the dependency chain stays short. Last, I add 2^k straight into the exponent. I shift the integer bits of t left by 52 and do an epi64 add to p. Because p lies near 1, that addition is exact as long as k stays small and no overflow or underflow is possible. So I limit the domain to |x| ≤ 64 and don't handle subnormals or infinities.

For the error, the first dropped term is at most (ln2/2)^11/11!·e^(ln2/2), about 2^-41.5. Rounding in the evaluation adds at most 10·2^-53 times the absolute sum, and that sum is under 1.5. Together these fit under kExpRoh = 2^-41 + 2^-47. For the guard, exp2Fest ORs in the result of a compare between |x| and kExpGrenze. The compare uses _CMP_NLE_UQ, which is true for NaN inputs too. Any lane out of range or NaN therefore becomes all-ones bits, which is a NaN, and the bounds check downstream fails for it.

Elsewhere, kurveSchnell changes to call sk::exp2Fest. Its tolerance kKurveRel has to grow from 2^-40 to 2^-39, because the polynomial adds under 2^-41 on top of the existing 2^-42.5, and the comments need updating to match. Tests should compare exp2Roh with SLEEF or long double across [-64, 64]. They should check the relative error stays within kExpRoh, look hard at half-integer points and the endpoints ±64, and confirm that exp2Fest returns NaN for 64.5, for -65 and for NaN inputs.